In the compare view, a changed variable's old and new values are shown as plain text. For a long value, the cell shows only its start, so when the values differ somewhere far in, both cells can look the same and nothing tells the user what changed. The comparison list should bring the place where the two values part into view in each cell, and tell the view which characters differ on each side, so the differing part can be marked. This should hold for UTF-8 text too, where a change inside one character should mark the whole character.

Today CompareModel::data answers DisplayRole for the old and new value columns by passing the chosen side's value through ShownText. Nothing there knows whether the value is a changed one or where it differs. A long value is shown from its start, so a difference past that point is cut away. The core side is gaining FindDifferingSpan, which gives the first differing byte and each side's end of the difference. It is also gaining ExcerptAround, which picks a part of at most a given number of bytes that holds a given byte, with some context before it, and that never starts or ends inside a UTF-8 sequence. I want the model to use both.

I will compute the span once per variable in the constructor and keep it in m_spans, indexed like m_comparison.Variables. Only Changed variables get a span; the rest get nullopt. Recomputing on every data() call would redo the byte scan for each paint. I will also serve a DifferenceRole from the same branch as DisplayRole for the value columns. That way the text and the span come from one computation and cannot drift apart. Without a span, DisplayRole falls back to ShownText as before and DifferenceRole returns an empty QVariant.

A local ShowChangedValue will build the shown text from the excerpt. It adds a leading ellipsis when the part does not start at byte 0 and a trailing one when it stops short of the end. It then maps the byte span into text positions. The start is clamped with min(first - Begin, part size), since first can lie past the excerpt. The end is clamped into [Begin, End], and I keep to ≥ from. One edge case is a pure insertion: the side without the inserted bytes gets an empty span with to equal to from. That is an accurate answer, not something to widen.

For UTF-8, when ShownAsUtf8 holds for the bytes, I move from back over continuation bytes and move to forward over them, so "é" against "è" marks the whole character and not half of it. The position in the text is then the QString length of the bytes before the offset, plus the lead's length. In the non-UTF-8 case the shown text presumably maps byte for byte, so the byte offset is used directly. That assumption about FromBytes needs a check.

The delegate still needs a look, both to read DifferenceRole and to paint the span. ShownSpan and DifferenceRole have to be declared and registered for QVariant. Tests should pin down these cases: a difference far into a long value lands inside the excerpt with correct ellipses; a span lines up in the text after a leading ellipsis; an insertion gives an empty span on the shorter side; a multi-byte character changed in one byte is marked whole; and unchanged rows return no span.